The desktop picture shown on the main screen carries the language names "中文 / English" in its corner. Touching them today should open the language menu, and that is not pinned down. The header also promises a check that a choice the panel could not save is handled properly. The wanted outcome is an operator-facing guarantee that touching the corner names brings up the language menu once the main screen has started and is visible. This matters because it is the operator's way to switch languages from the desktop.

The suite already covers a language choice that cannot be saved. That test expects a single message containing "not saved" and no settings file left at Language::settingsPath(). What nothing checks is the entry point on the desktop picture. The corner label reading "中文 / English" is meant to open the language menu on a touch. If it opens nothing, the operator has no way back to a readable language. I want a test that fails when that wiring breaks. I am also widening the file's header comment to name both concerns.

To reach the label, the test needs a way in. I expect wave to expose its start picture through startPicture(), and that picture to expose its target through languageTarget(), returning a MyLabel. Those accessors probably need adding in the window and start picture classes. That is why the test needs the startpicture and mylabel headers.

Start-up raises a message when no job is chosen. So I wrap w.start() in a scoped ModalDriver that closes it, then show the window. The test then checks three things: the target's text is exactly "中文 / English", the target is visible, and a left-button click on it opens exactly one modal whose class is "languagemenu". The ModalDriver escapes that menu so the test never blocks. Comparing the class list against a single entry also catches the case where the click opens some other dialog, or opens two.